The window toolkit tests keep their window fixture (a shown form of client size 300 by 200, helpers to create a control and to note its clicks) private to one test file. A new test file on handlers under stress, with modal windows, double-clicks and controls freed mid-handler, needs the same fixture and should not copy it. Nothing checks how a picture smaller than its image control is drawn either. Without stretching, only the picture's own area should cover the window colour. With stretching, the whole control should. A regression there would go unnoticed.

Today the `Fenetre` test class sits in the anonymous namespace of this file. Its `SetUp` creates a `TForm`, sets the client size to 300 by 200, shows it and calls `Banc::Pomper()`. Its `TearDown` deletes the form and pumps again. `Creer<T>` builds a control owned by the form, parents it and sets its bounds, and `Noter` appends a name to `clics` on each click. The new stress test file derives a `Modale` fixture from `Fenetre` and uses `Creer`, `Noter`, `clics` and `Banc::Cliquer`. An anonymous-namespace class in one translation unit can't be reached from another, so I'm moving the fixture, unchanged, into a shared header, `fenetre.h`. Both files then include it instead of each including the bench header directly. That header probably has to pull in the bench and the form and image declarations itself, since this file no longer names the bench include. I'll check that the remaining includes here still cover `TImage`, `TFont` and the colour helpers the tests use. Keeping the fixture as one shared base is better than duplicating it, because `Modale` extends its `SetUp` and `TearDown`, and two copies would drift apart.

While I'm in this file I want to pin down how an image control paints a picture that doesn't fill it. The test sets the window colour to `clRed` and makes a 50 by 50 blue `QImage`. It places an unstretched `TImage` of 100 by 100 at the origin, and a stretched one of the same size at x 150. Then it grabs the form. At (25,25), inside the picture's corner, I expect blue. At (75,75), inside the control but past the picture, I expect the window's red, compared through `VersQColor(clRed)` so the colour conversion is the one the toolkit uses. At (240,90), near the far corner of the stretched control, I expect blue, so stretching must reach the whole control.

The probe points stay away from the 50-pixel edge so scaling or antialiasing can't make them flaky. The test goes in its own anonymous namespace block after the font test and relies only on the fixture's form being shown at its fixed size.